Template generation, result export and the sample and benchmark tools each build their save destination by hand. The rule is that an explicit output path is used with its overwrite setting, and otherwise a folder plus base name. These copies can drift apart. I want one shared way to state that rule so every caller behaves the same.

In generateTemplates I fill a SaveTarget field by field. If state.outputPath is set, I copy it into exactPath along with state.overwriteOutput. If it is not, I use documentsFolder() as the folder and examName as the base name. saveResultWorkbook in the export code repeats the same branch, with the workbook's folder and resultFileName instead. The sample command probably repeats it as well. The save already happens before completion is reported, and that ordering has to stay.

I am adding a small helper beside saveWorkbook: saveTargetFor(outputPath, overwrite, folder, baseName). It returns an exact-path target when the path is non-empty and a folder-plus-name target otherwise. Each caller then reduces to one expression. I prefer this over a helper that takes AppState, because the folder and name differ per caller, and the benchmark only wants an exact path, so it can use designated initialisers directly. The export fallback still checks target.exactPath and target.folder, so there it keeps the target in a variable. A test should pin the helper down: an empty outputPath gives an empty exactPath and carries folder and baseName through, and a set path carries the overwrite flag and leaves folder empty.